Today the options dialog's captions and the options sections that SaveLanguage writes come from separate sources: a form-supplied callback, or a fallback built from the built-in English keys. They can drift apart. The dialog and saved language files should take their captions from one shared table. When a chosen language file cannot be read, the log should say why instead of English appearing silently.

Right now the Localization header declares two line callbacks. MenuLines gives the "[Main]" name=caption lines. OptionsFormLines gives whole options sections, starting with "[Options]". When OptionsFormLines is unset, SaveLanguage falls back to walking the built-in English sections other than Main. The dialog itself looks up its designed captions through EnglishText, using the page and control names. That leaves two paths describing the same sections, and they can disagree. I'm moving the options sections into a single table, OptionsTexts, which the form reads through OptionsCaption and SaveLanguage writes from. With that in place, OptionsFormLines and its fallback go away, and MenuLines is left covering only "[Main]". The form's captions then follow the current language too, through its Local. Any caller that still sets OptionsFormLines probably needs updating.

In SwitchLanguage, the catch around LoadFromFile currently swallows the ZError. I'll pass e.message() to Log, guarded because Log may be unset, and keep the fallback to English and index 0 as it is. The Log comment needs to mention this second use. Tests should check three things. A saved file's options sections should match what the dialog shows. The dialog should show translated captions once a language is loaded. An unreadable language file should log its error message and still end up on English.